The picture-decode fuzz target starts from a set of seed inputs, but nothing in the normal test run checks that those seeds are any good. If a seed that should decode is refused, or a deliberately damaged one decodes, the fuzzer quietly starts from the wrong place. Every picture kind should have a seed that decodes, the damaged seeds should be refused, and the regular tests should catch it when that stops being true.

The source-picture tests cover converting each picture kind from real files in a temp folder. The fuzz seeds for picture decoding are only used by the fuzz build, which does not run with the unit tests, so a seed that decays into a plain rejection would go unnoticed and cost the fuzzer its coverage. I want a check that runs every time, so I add a plain TEST (no fixture, since no folder or sample world is needed) that builds the seeds for the picture-decode kind and runs each through decodeAll with the same row limit the fuzz target uses, kDecodeFuzzRows, so the test sees what the fuzzer sees.

The test pins the count, kPictureKindCount + 3: one per kind, one more that should also decode (probably a GIF variant such as the one ending straight in the trailer that the GIF reader tolerates), and two damaged ones. It then expects the first kPictureKindCount + 1 seeds to decode and the last two to be refused, reporting the seed index on failure. The ordering of the seeds is what the test relies on, so the seed builder has to keep the decodable ones first.